When a worker's sheet has merged cells in the client rows, the import drops them and warns that the cells were "left empty". The value simply disappears, and the report still saves without it. A merged count should instead stay visible in its cell, marked as refused, so the report cannot be saved until it is fixed. The warning should tell the worker what to do: put the value in a single cell.

Right now `NoteMergedCells` warns about each merged range, building the address from separate `{from}` and `{to}` pieces, and ends with "ячейки оставлены пустыми". The cells are recorded in `merged`. Going by its comment, `Text` returns null for those cells, so `ReadClientRows` never sees the count. Nothing stands in the sheet, and nothing stops the save. The worker may miss the warning and lose the number.

I want a merged count handled like any other refused value. It should stay in its first cell, red, and be appended to `refusedCells`. The merge has already been reported, and `refuseCell` always writes its own "значение не загружено" warning, so I give it an optional flag to skip that warning. That way the worker isn't told twice. `ReadClientRows` needs the range text, such as "C14:C15", to name the merge in the refusal. So `NoteMergedCells` builds it once, stores it in a new `ranges` hash on `ClientRows` keyed by the range's first cell, and uses the same string in its warning. The warning now ends with "впишите значение в одну ячейку". Only the first cell of a merge carries the refusal, so a range spanning several cells still counts as one refused value.

In the tests, the expected texts in `calcLayouts_data` change to the new ending. In the refusal test, I count the "; значение не загружено" warnings and the cells whose `Refusal` is non-empty. Every such warning must have a cell standing in the sheet. Merged counts add refusals without that warning, so the check is `standing >= said`, not equality. The standing count must also equal `refusedCells.size()`.